The kernel loops for every level now live behind one shared header and share a single loop signature, and the other level tests already use it. The float16 level test still includes the old per-conversion headers and uses the old float16-specific loop types. It still calls the hardware kernels "avx2" and decides whether they run with its own check of CPU level and F16C. It needs to build against the shared kernels. It should run the generic and F16C float16 loops wherever the common test helpers say they can run. What it checks must stay the same, so the float16 kernels keep exactly the coverage they have today.

Today this test builds a small table of levels, each holding four float16 loops, a name and a usable flag. The loops are typed with the float16-only aliases Float16Loop and Float16PrefixLoop from float16_levels.hpp. The hardware row is called "avx2", draws its loops from the avx2 namespace, and is enabled only when cpu_level() equals tessaline::Level::Avx2 and cpu_has_f16c() holds. The local struct is named Level, which is why the enum has to be fully qualified in that condition. The four tests walk this table. They check widening against the element conversion, short runs writing exactly their length, narrowing against the element conversion, and checked narrowing stopping at the block of the first overflow.

The kernels have been regrouped into levels/kernels.hpp with one Loop type. The float16 loops sit in an f16c namespace, and the checked loop now returns a result object instead of a bare count. So this file no longer compiles: the headers it includes, the alias types and the avx2:: float16 functions are gone. The siblings already show the new shape. The float-to-int and direct tests switch to Loop and call testing::runs_here(Level::Avx2) and testing::f16c_runs_here(). They read the count through .index.

I follow that shape rather than keeping a local copy of the CPU checks. The old condition tied the float16 kernels to AVX2, but the loops are now grouped under F16C, and gating them on AVX2 says more than the code needs. I use testing::f16c_runs_here() as the only condition. It keeps the decision of what runs here in one helper for every test, which probably also respects any level forcing that helper supports. I still want to look at how it decides. I also rename the row and label from "avx2" to "f16c" so SCOPED_TRACE output names what is actually under test.

I rename the struct to LevelLoops. A local Level in the anonymous namespace shadows tessaline::Level. That was survivable when the only use was the qualified enum. With the shared helpers taking a Level argument elsewhere it is a trap, and LevelLoops describes the row better anyway. All four members take the common Loop type, including nearest_check, since the checked and unchecked loops now share a signature.

The one behavioural point is the checked narrowing. The test takes level.nearest_check(...).index as the number of elements done. The expectations stay the same: the count is overflow_at / 8 * 8 when an overflow lies inside the run, and n / 8 * 8 otherwise. Every converted element must match f32_to_f16_soft. Values of 65520.0f or -1e30f plant the overflow, and NaNs and infinities must never stop the loop. I only read .index here. Whatever else the result carries is left for tests that care about it, so I'm not asserting things I haven't checked against the kernel. The widening, short-run and narrowing tests call the loops as before with source, target and length, so they need no change beyond the element type of the loop.

The other users of the removed headers are the direct, float-to-int and float16 body tests. They move in step with this file, and the build should confirm nothing still includes float16_levels.hpp. What the tests pin down stays as before. Both levels must agree bit for bit with the element conversion at the misaligned offsets, runs must never write past n, and checked narrowing must report whole blocks up to the first overflow. The F16C row should simply be skipped, not fail, on a processor where it cannot run.